The scatter tool accepts any plot band code within the band limit, even one naming a plane the chosen image type does not store. The same gap exists for band codes in the areas string. Such a run goes on and counts the area from a plane that was never really read. The tool should reject these bands up front as illegal parameters, or as an illegal areas string, so the user learns of the mistake.

Today check_arguments scans plotBand1 and plotBand2 and calls legal_band_code on each. That only rules out zero and codes beyond ±MAX_BANDS. Together with legal_image_type it guards against a type with no layout, but not against a band that the given type simply does not hold. The area parser has the same blind spot, because parse_items tests each rectangle's band1 and band2 with the same type-free check.

I want legality to depend on the image type. legal_band_code gains iType. A positive code must satisfy band_is_stored for the type. A negative code is a component, read with the negated type, so it must satisfy band_is_stored for that type with the code negated. The negation needs the existing INT_MIN guard from read_planes, so I pull it into a shared component_type helper. That keeps the read path and the check from drifting apart.

Checking at argument time rather than at open or read time keeps the existing "Illegal parameter.\n" and illegal-areas messages as the user-facing errors. If the type itself is illegal, the whole condition fails with the same message either way. parse_areas and parse_area_groups now have to take iType, so both tools' callers pass run.args.iType.

While in here, I rename allocate_rows to allocate_planes and fail_allocating to fail_allocating_area. I also drop the long comment about marking order.

Tests should pin down three things: a positive and a negative plot band outside what the type stores gives "Illegal parameter.", an areas string with such a band is refused, and stored bands still work as before.